The deflate code tracks input offsets, stream sizes and byte counts as 32-bit integers. That covers the compressor's input window and the source interface it reads from, the LZ stream's start and raw-read offsets, and the decompressor's bit reader byte count and stream size. Any entry larger than 2 GiB therefore overflows partway through compression or decompression. Members of 4 GiB and more, which ZIP64 archives can hold, should compress and decompress correctly, and their progress reporting should stay right all the way through.

The abstract input source reports its position as int32_t, and ReadAt takes an int32_t offset. TAbDfLZStream keeps FStartOfs and FRawReadOfs as int32_t. TAbDfInBitStream holds FByteCount and FStreamSize as int32_t and takes the size in its constructor as int32_t. Past 2^31 bytes these wrap. That can corrupt ReadAt seeks back into the source, the offsets the LZ stream records, and the percentage fed to the progress hook, which AbDfPercentDone already computes in int64_t.

I want to widen only the quantities that are absolute positions in the input or output, and make them int64_t. Per-read counts, buffer positions, window sizes and LookAhead stay int32_t. They are bounded by the buffer, which holds the window plus 16,384 plus the longest match, so a difference of two nearby 64-bit offsets fits and can be narrowed explicitly where it comes back to 32 bits. Widening everything would push 64-bit arithmetic into the match search for no gain. SearchMatch already converts to ptrdiff_t, so its current offset should be ptrdiff_t as well. The hash chains store offsets, so kNone, the heads and the chain entries have to become 64-bit. Masking with FWinMask still works on negative kNone.

Everything that implements or calls TAbDfInputSource has to follow the new signatures: TAbDfInputWindow, the test's TBytesSource, and the bit-stream constructor's callers. The call sites that pass stream sizes still need a look for any int32_t truncation before the value arrives. A test should check that offsets past INT32_MAX round-trip through ReadAt and InputPosition. It should also check that progress percentages stay monotonic for a stream size above 2^31.